When the backups or proposals list loads again, for example after going back to that stage, the cursor does not go back to the row it was on, and a filter from before can still be in place. Reopening a list should clear any filter and put the cursor on the row the user left, so they keep their place.

The two fold handlers for backupsMsg and proposalsMsg rebuild m.rows from the message's choices, and the proposals one also stores them in m.proposals. Whatever was in m.filter stays behind, even though the shown indices it keeps belong to the old rows. The model is gaining a per-stage places array that records the id of the row under the cursor when a list stage is left. Nothing reads it yet when the rows come in. So at the end of each fold, after the rows are built, I clear the filter and call placeCursor. That helper looks up places[stage] by row id and moves the cursor only when a row with that id is still present. Matching by id rather than by saved index is what keeps this correct if the listing has gained or lost entries. The order of the two does not matter to placeCursor, since it searches m.rows directly rather than going through shownRows.

There are edge cases. With an empty place, or a row that has since gone away, the cursor is left where it is, so I should check what the cursor is when the rows arrive. A proper test would leave a stage while on some row, reload a listing that contains that id at a different index, and check that the cursor lands on it with the filter empty. A second test would check that a missing id leaves the cursor where it was.